The registry store's SQLite connections are managed by hand. Each open path has its own sqlite3_close_v2 calls on every error branch, and callers receive a bare sqlite3 pointer that they have to wrap themselves. The hive's key id is also a literal 1, spelled separately in the schema script and in the delete statement, while the class that uses it carries its own copy. I want the connection to have a single owner from the moment it is opened, and the hive id to live in one shared place, so that a leak or a mismatched id cannot slip in later.

Today OpenStoreFile opens a handle with sqlite3_open_v2 and returns a raw sqlite3*. Before each throw it calls sqlite3_close_v2 itself: once on SQLITE_NOMEM, and once after copying the error message out on any other failure. CreateStoreFile does much the same. Its try/catch closes the handle and unlinks the aside file on failure, and a separate sqlite3_close_v2 runs before the link. On the other side, RegistryStore keeps a private Closer struct and a unique_ptr<sqlite3, Closer>, and adopts the raw pointer with db.reset(OpenStoreFile(...)). The pointer therefore passes through an unowned stretch, and every new early exit would need its own close.

The fix is to give the connection one owning type, StoreConnection, declared in the schema header. Both open sites wrap the handle as soon as sqlite3_open_v2 returns, even when the open failed, because SQLite can hand back a handle that still has to be closed. After that, the throws need no cleanup. OpenStoreFile can read the error message straight from handle.get() in the expression that builds the exception, because the handle lives until the throw finishes. It returns the owner by value, and RegistryStore simply assigns it. In CreateStoreFile I keep the explicit db.reset() calls. The catch path has to close the file before unlinking the aside, and the success path has to close before link() so the file is complete when it gets its name. Letting the destructor do it at scope end would come too late.

The hive id is the other half of the same problem. The schema script hardcodes `VALUES(1, ...)` for the root row, RegistryStore::HiveKey is a separate constexpr, and deleteKey's SQL says `id <> 1`. I move HiveKey next to the schema code and build the hive row from it. That means splitting the INSERT out of the static ValueTable string into a small HiveRow() helper. The store's delete statement is then composed with std::to_string(HiveKey). While in the class, Acquire and Release become private, since only Session should pair them.

The hive row has to go on the initialising branch of EnsureSchema, appended after ValueTable in the same Execute. Before, it was part of ValueTable itself, so I need to check every other place that uses ValueTable. If the upgrade path from the first schema also appends it, the id 1 row is already in the old table, and it gets copied over with the ids kept, so adding the hive row there would probably cause a duplicate insert. That branch should be left alone, but I'll confirm how ValueTable is used there.

There are some edge cases. When the open returns NOMEM with a null handle, StoreConnection has to tolerate null, so its deleter calls sqlite3_close_v2, which accepts null. The `db ?` and `handle ?` tests need the type to convert to bool the way unique_ptr does. It also needs to be movable so it can be returned and assigned. Other files in the same sweep, such as the journal file moving to a unique_ptr with a Closer and the CaseFold-to-SortKey rename, change alongside, but they don't affect this logic.

Tests should pin down a few things. A fresh store must contain exactly one registry_keys row, with id equal to HiveKey and an empty path. Deleting the hive path must still be refused. A failed open, for example a directory that doesn't exist or a file that isn't a database, must throw StoreError with the "cannot open it" message and must not leak the connection. A failed create must leave no aside file behind. An upgrade from the first schema must still keep the existing ids.